The driver-change test in the RenderContext test suite keeps a dead `before` rasterizer-context pointer that it never checks, and a `(void)` cast just to quiet the unused warning. This is leftover clutter that misleads readers. It should be tidied away without changing what the test verifies.

In ChangingTheDriverRebuildsTheDevice I capture rc->GetRasterizerContext() into `before` right after creating the recording context. Nothing ever compares it with anything, and the test ends with `(void) before;` only to keep the compiler quiet. A reader would expect an assertion that the context object is replaced, but there isn't one. The test really pins down the driver index after ChangeDriver(-1) and ChangeDriver(7), the "NULL Rasterizer" description, and the InvalidRenderContext error.

I could add a pointer-inequality check instead. But whether a rebuild must produce a different address is not something I can count on, because an allocator may reuse the memory. So I drop the variable and the cast and leave every existing expectation as it is. The same cleanup of test helpers is going on elsewhere, where a local console hook is giving way to a shared one. This change needs nothing beyond this file.